Every DOCX run node keeps its own resolved character CSS set as a member, even though that CSS is needed only briefly. It is needed while the run is written to HTML or while its font is looked up. A document can hold tens of thousands of runs, so this wastes memory. Runs should stop keeping it.

Today TDOCXRNode carries a TCSSStyleSet Style member. ResolveStyle clears it and fills it from the style's w:rPr and then the run's own properties, and FontName reads font-family back out of it. AsHTML also clears and refills the same member from the run's own props. It uses it to detect Symbol, swap in Cambria, get a shared class from StyleIndexer and write the style attribute. No caller seems to need it afterwards. I want to drop the member and have ResolveStyle return the set by value. FontName then reads from the returned value, and AsHTML works on a local set. Returning by value is cleaner than a mutable out-parameter and leaves ResolveStyle with no side effects.

The Symbol flag has to stay a member, because text children read it while the run renders. Any other callers of ResolveStyle or of Style, probably in comparison or merge code, still need a look to switch to the return value. A test should check that the HTML output is unchanged, including Symbol runs becoming Cambria and the shared class names. It should also check that FontName still gives the style's font when the run has none of its own.